After a document is saved from the e-invoice window, the summary text always names it by its document kind. A credit note comes out as "Fattura N. 04 ..." when it should read "Nota di Credito N. 04 ...". The confirmation should name the kind of document that was actually saved.

SavedDocumentText builds its wording from the current document header: the kind name from GetDocumentKindName(h.TipoDocForn2), then the number, the series suffix, the date and the trimmed recipient name. It never looks at h.NotaCreditoOk. A credit note is therefore described with the plain document kind, and the message misstates what was saved. GetReturnKindName already exists as the name for the credit-note case, so I pick the kind once at the top. It is GetReturnKindName when NotaCreditoOk is set, otherwise the kind name as it is today. Number, suffix, date and recipient handling stay as they are.

I don't add a separate credit-note branch that builds its own string. That would duplicate the formatting and let the two wordings drift apart. A test should save a credit note and check that the text starts with the return kind name. It should also check that an ordinary invoice still reads "Fattura N. ...", with the " di " recipient part present only when the recipient name is not blank.